Tape now keeps per-volume catalogs, but the bench harness only tells it where the volumes live. Runs under the bench should use a catalog location inside the bench's own temporary node, so benchmark visits never read or write catalogs anywhere else.

The bench builds a throwaway node under the temp directory, named with the pid. It points `TAPE_VOLUMES` at that node's volumes directory in two places: in `main`, before the visits loop, and in the `OnPty` child just before `execl`. Restore now draws on a catalog instead of running tar, and the program probably finds that catalog through a `TAPE_CATALOGS` setting. Without it, the program under test would fall back to some default or fail, and timings would stop being comparable.

I will export `TAPE_CATALOGS` as the node's catalogs directory in both places, mirroring `TAPE_VOLUMES`. The child sets `TAPE_VOLUMES` again from its own `dir` before exec, on top of the environment it inherits, so setting it only in `main` is not enough. I still need to check whether `make_node` creates that directory or whether the program creates it on first use. A bench run should show that catalog files appear only under the node.